The test of restoring the autosaved game at the next start only checks the internal display board. It confirms that the cannon is on e2 and that h2 is empty. It never checks what the user actually sees. Specifically, it does not check that the restored game still shows the last move's highlight on the board. If the mark fails to come back, or lands on the wrong square after a restart, the test stays green. The test should also check the drawn board: the last move (the knight from h9 to g7) should be marked on both of its squares, and an unrelated square such as e2 should not be.

In the autosave scenario the test reloads the saved game and reads displayBoard to see where the pieces stand. That is model state. The last-move mark is drawn by the board view, so a break anywhere between the restored game and the painting would go unnoticed. I want one check that looks at real pixels in the frame's client picture. I prefer that to querying some "last move" field, because the field could be right while the painting is wrong.

I plan a small helper that takes a square and whether the mark is the large one for the to-square. It forces any pending paint through BoardView()->PaintPending() and turns the square into board coordinates: the rank is 8 - ((square - 34) >> 4) and the file is 9 - ((square - 34) & 15). SquareToPixel maps those to x and y. The mark is a corner bar inset from the square's edge. The inset depends on squareSize: the mark spans 9/10 of the square for the to-square and 8/10 for the from-square, and I sample at half the leftover margin. The surface includes the toolbar band, so y needs toolbarBandHeight added. I compare only the RGB bits against qRgb(0x14, 0x14, 0xF0) so that alpha does not matter. I should double-check that this colour and these proportions match what the board view paints.

The test gets three checks. The knight's from-square h9 is marked with the small size. Its to-square g7 is marked with the large size. The e2 square, which holds the cannon, is unmarked when sampled as a large mark. The negative case catches a mark that is painted everywhere, or a sample point that always hits the mark colour. The file needs QColor and app/board_view.h included. Check and CloseFrame probably come from the shared scenario support that the startup tests are moving to.